The overlay window tests for the preset browser depend on fixed pump durations. On a loaded machine, messages and timers can arrive late, or the framework's timer can fire early, so these tests fail at random. The checks that the field's left arrow steps the browser and keeps it open, that a press elsewhere closes it, and that focus loss closes it after the delay should pass no matter how slow the machine is.

At present, BrowserOpensTakesFocusScrollsByTheWheelAndClosesOnOutside clicks the left arrow, pumps for 50 ms, and expects prevSteps to be 1. It then clicks in the body, pumps for 60 ms, and expects the browser to be hidden. EscapeAndFocusLossCloseTheBrowser moves focus, pumps for 50 ms, asserts the browser is still visible because the check waits 120 ms, then pumps another 250 ms and asserts it closed. Each verdict depends on how fast the machine delivers messages. I am switching to the shared edtest helpers that other test files are adopting. pumpUntil waits on the actual condition with a 30 s guard. deliverPostedMessages posts a marker and waits for it, which flushes everything queued before it. After the arrow click I wait until prevSteps reaches 1, then flush the queue so that any extra step or a stray close has landed before I check the count and visibility.

For focus loss, a single sample taken "before 120 ms" can go wrong whenever the loop runs late. I record the time before grabKeyboardFocus, then pump in small slices. After each look I read the clock, and I require visibility only while the elapsed time is still under PresetBrowser::focusCheckMs. Reading the clock before the move and after each look places both readings on the safe side, so lateness cannot produce a false failure. The loop stops once the browser closes or 30 s pass, and then closure is asserted.